This test's removal watch no longer builds. The host and physics headers have moved under the standin/ directory, and the host's per-vessel type has been renamed. The test should build against the current host again and keep catching a removal requested for the last vessel and a vessel removed twice.

Right now the file includes "host.h" and "physics.h" without a directory. RemovalWatch overrides removalRequested and vesselRemoved with a const standin::VesselRecord&. The host now sits under standin/, and the physics header is standin/physics_settings.h. Other tests, such as the class-caps one, now take const standin::VesselEntry& from host.find. So I point the includes at the new paths and switch both overrides to VesselEntry. "libc_probes.h" stays as it is.

I could add forwarding headers or a VesselRecord alias instead. That would hide the move and leave two names for one thing, so I'd rather follow the other tests. The override keyword makes the compiler reject any signature that doesn't match HostObserver. That matters here because the run engine's observer takes an OBJHANDLE in removalRequested, so I still need to check which overloads the interface declares. I also need to confirm that VesselEntry still has name and handle.

The watch's logic doesn't change. It still flags a request when vesselCount() is at most 1, records each handle that asks, skips a handle that asks twice in a row, and flags a second removal. A test should check that each of those breaks is still reported.